When a page call fails and the app reports it in a message box, the call's answer reaches the host too early. It goes out before the box's continuation has run, and in signing mode even while the close question is still open. Answering No gets logged twice, the page buttons end up asking for page -1, and a box that was waiting opens on a window that is already closed. The answer should go out only after what the box set off, and boxes for a window that has gone should neither open nor run their continuation.

Today MsgBox::finish takes `then`, drops `request.answerHold` right away, and then calls `then` unless the parent pointer has become null. Dropping the hold releases the page call's answer before the continuation runs. The continuation may end the workflow or open the close question, so the host sees the answer ahead of those effects. The guard also only notices a deleted parent, not a window that has merely been hidden. `present` refuses to open a box only when ClosingFlag is raised, and `openNext` dequeues a single request per call, so a box queued for a closed window can still show.

My plan is to put the gone-window test in one place, `Request::windowGone`, covering both a null parent and a parent whose window is no longer visible. `present` and `finish` both use it. Instead of resetting the hold, `finish` moves it into a local and runs `then` through a new `PendingAnswer::resume`. That makes the held answer the current one while `then` runs, so anything `then` holds, such as the CloseDialog taking its own hold, extends it. The answer therefore leaves last. `openNext` loops so that skipped boxes don't stall the queue. CloseDialog needs its own hold and a guard against being answered twice, and dispose must call `MsgBox::terminate`. A test should check the frame order for view-only, Yes and No, and that exactly one closing line is logged when the close question is asked, none in view-only mode.